The modules window looks up its UI strings with bare numbers: the title, the column headers, the activate and delete buttons on each row, and the refresh button all call text() with ids like 300, 301 or 315. Nobody reading the code can tell which caption ends up where without opening the string table. That makes these calls easy to mix up and hard to review. I want these calls to say what they show, the same way the configuration history menu item already does. Nothing the user sees should change.

Right now the modules window code passes raw integers to text(). The title uses 300. The row buttons use 301 for activate and 302 for delete. The header labels use 309, 307, 308 and 310, and the refresh button uses 315. A few lines elsewhere already use a named id, kTextConfigurationHistory, so named ids are the direction the code is going. This file just hasn't followed yet. The problem is readability and the risk of mistakes: a wrong number still compiles and quietly shows the wrong caption.

My plan is to swap each number for a named constant from the same string-id set, named after what the string says. That gives kTextAdditionalModules, kTextActivate, kTextDelete, kTextName, kTextConnectedModuleId, kTextIdInMemory, kTextOperatingModeColumn and kTextRefreshList. I could put a comment beside each number instead, but comments drift and the compiler doesn't check them. I could also hard-code the literal strings, but that would bypass the translation lookup, which is probably the whole reason text() exists. Named ids keep the lookup and make each call say what it means.

Each name has to map to exactly the number it replaces, or a caption changes without anyone noticing. Most of these ids are new names, so I still need to check where they are declared and confirm each value. The same work is happening in other windows at the same time: the event memory, PIN dialog, console and menu bar code switch to names like kTextCancel, kTextSave and kTextChangePin. Ids shared across windows, such as Cancel at 24, must resolve to one constant. I'm leaving the widths, the table positions, the empty spacer labels and the callbacks exactly as they are.

No test can see a visual difference, so the useful check is a mapping check. Something should assert that kTextAdditionalModules equals 300 and that each of the other new names equals the number it replaces, so a later renumbering is caught. A quick look at the modules window in each language would confirm that the title, headers and buttons read the same as before.